The File menu's data export depends on the whole damped pendulum window. To write the recording to CSV it asks that widget for its recording and for the file name stem. That ties a file command to a UI class that also owns sliders, timers and captions. Export should depend only on the damped simulation's run state: its recording and its fixed file stem. The menu could then be built and tested without the window, and the window could be reorganised without touching the menu.

Today FileMenu takes a std::function returning a frmPenduleAmorti pointer and includes that window's header. The export-data action checks that the callback returns a non-null window. It then asks the window for FileStem() to build the proposed CSV path. ExportData fetches the window again and reads its Recording() to feed WriteRecordingCsv. Those two calls are the menu's only use of the window. The model state behind them is moving into a DampedRun object that the window holds. So the menu can ask for a const DampedRun pointer instead, and drop the widget header entirely.

The stem is a fixed string, so I can use a constant instead of asking an object for it. I plan a kDampedRunFileStem that sits beside DampedRun. FileMenu converts it with a FromUtf8 helper in a small shared Qt header. The measurements panel has its own local FromUtf8, which can move to that shared header. The window's FileStem() should return the same constant, so window naming and CSV naming cannot drift apart. I considered keeping a callback to the window and calling FileStem() on it, but that keeps the coupling I want gone. The run is also passed as const, since export only reads it.

The null case stays the same: no open damped run means the action returns before asking for a name, and ExportData returns false. The header's constructor comment and the ExportData doc need rewording to say "run". Whoever builds FileMenu must now pass a lambda that returns the window's run, and I still need to check that caller. A test should construct FileMenu with a stand-alone DampedRun and check that ExportData writes the expected CSV columns. It should also check that a callback returning null makes ExportData return false.